The list box tests each build their own one-item "&kopieren" popup menu on the stack to exercise right-click behaviour. That setup is copied into every test, and the menu can outlive or predate the form awkwardly. The tests need one shared, fixture-owned way to give the list box that context menu.

Today the fixture header for list box form tests holds the form, the list box and its scroll-area view, with helpers for row height and row centres. The right-click test builds a TPopupMenu on the stack, adds a TMenuItem captioned "&kopieren", and hands it to the list with SetPopupMenu. Any further menu test would repeat that, and a stack menu dies at the end of the test body rather than together with the form.

I add a protected helper to the fixture that creates the menu, attaches it to the list and returns the item, so tests can trigger or inspect it. The fixture owns the menu through a private unique_ptr, which needs the menus header. TearDown resets the form before the menu, so the list box never points at a freed menu while it is still alive. The existing right-click test switches to the helper, and what it checks stays the same: the menu opens and the selection is kept.